When a source format is IEEE float or an extensible wave record, the format description comes back empty, because the format tag is not recognized. Users see no format name for these common sources. The description should name the actual encoding, such as PCM or IEEE float, the way it already does for other tags.

The header lists the format tags used across the system, but it has no IEEE float tag and no extensible tag. In the other file, GetSrcFormatStr passes the raw wFormatTag to acmFormatTagDetailsA and returns 0 if that call fails. For an extensible record the tag is 0xFFFE, which on its own names nothing useful. The real encoding sits in the sub-format GUID after the base record, and that GUID starts with the plain tag.

I add WAVE_FORMAT_IEEE_FLOAT (0x0003) and WAVE_FORMAT_EXTENSIBLE (0xFFFE) next to the other constants, keeping the numeric order. I also add a comment on the extensible tag that describes the trailing fields, because the caller reads the sub-format at byte offset 24. That caller has to check the buffer size before it reads those two bytes, since a short extensible record must not be read past its end. A test should cover three cases: an extensible record with a PCM sub-format, one with a float sub-format, and one that is truncated. It should also check that a plain float tag is named.